Several lines in the LZH packing bench program run past the project's line width. These are the one-line Notice override in the test UI, the CreateWindowExA call that makes the owner window, and the two printf calls that report the results. The same problem is in the tests, the folder chooser and the list bench. The code needs reformatting to the narrower limit the rest of the project now follows, so that a formatter check passes and diffs stay readable. Behaviour and output must stay exactly the same.

In the bench program, AnsweringUi::Notice is written as a single-line override that goes past the limit. The windowed branch builds its owner with a CreateWindowExA call whose arguments wrap at a wider width. The closing report prints entries, milliseconds and archive_bytes, and when windowed it adds progress_shown_ms and longest_unanswered_ms. Both of those printf calls overflow the narrower column. Nothing is broken at run time. The problem is only that these lines break the narrower width the project is moving to. The same kind of lines in the unlha32 tests, the chooser dialog and the TimedList bench wrapper are being rewrapped in the same pass.

I reflow the code the way the formatter would, not by hand. The Notice body moves onto its own line in braces. The CreateWindowExA arguments are re-packed so the 400 width and 300 height split across the break in their original order. The `if (windowed)` statement becomes a header with the printf continued on the lines below. I keep it brace-free, because adding braces would go beyond a width fix and would not match how the other files are handled. I leave the short one-line overrides alone, such as AskArchiveName, since they already fit.

The only risk is a slip while reflowing. A dropped or reordered argument in CreateWindowExA, or format specifiers that no longer line up with their values, would quietly change the output that anything reading the bench's results depends on. After the reflow I should check that the tokens are identical apart from whitespace, confirm the build still compiles, and run the bench. The printed line should keep the same field names and order, and the exit code should still come from `made && !ui.failed`.